Loading a system certificate store from the registry costs a key open, two value queries and an enumeration step for every entry. With thousands of entries that is slow. Enumeration index by index can also skip or repeat a subkey when another process writes between steps. Loading should read every entry's values in one consistent pass and return the same names and values the usual calls would.

Today LoadEntries walks store->certificates with RegEnumKeyExW by index. For each name, ReadEntry opens the subkey and calls RegQueryValueExW for "Blob", retrying on ERROR_MORE_DATA. It then queries "Seq" as a QWORD. Each call takes the registry lock and runs its own query, so the walk is not atomic. A writer in another process can shift the indices between steps. I will add a registry entry point in pal that resolves the key once under the state mutex. It hands the hive the value names, folded through MakeValueName so case is ignored, and visits each direct subkey in RegEnumKeyExW order with the wanted values. The data pointers only live until the visitor returns, and the visitor runs under the lock, so it must not call the registry.

I am not building a per-store cache or a batch query, because a visitor lets the cert store parse in place. That also allows ParseCertificate to take ownership of the property bytes instead of copying each certificate. Edge cases to handle: a value that is missing versus present but empty, value names that differ only in case, grandchildren that must not be visited, subkeys with no values, and a visitor that returns false. A stopped walk still returns ERROR_SUCCESS. The test should compare the visited names with RegEnumKeyExW's and check each value's present flag, type and bytes.